The file selector button and the curve import/export assume the file dialog blocks and returns the chosen path at once. Real windowed dialogs answer later. The selector should handle a delayed answer, keep the chosen file's folder for next time, and ignore presses while its dialog is open.

Today IFileSelectorControl::HandleMouseDown sets kSelecting and marks itself dirty without push. It then calls AskForFile with fileName passed as an out-parameter, toggles the value, sets kDone and marks dirty with push, all in the same call. That only works if the dialog blocks. Once AskForFile returns immediately and reports through a completion, everything after the call has to move into the callback. I'll put it in a protected virtual TakeChosenFile so derived controls can act on the file after the base has stored it. The base keeps the path, which is empty on cancel. It updates folder through IGraphics::FolderOf only when the path is non-empty, because the old by-reference folder update is gone.

A second press while state is kSelecting must return early, since IGraphics refuses a second file request anyway. The header comment needs rewriting to match. GroxWenlo's curve import/export and the popup menu's completion change in step with this. Tests should pin several things. The completion should run exactly once. A cancel should give an empty name and leave the folder unchanged. A press during selection should be ignored.